Every form currently spreads its design across three places. Controls are declared in the header, their positions sit in a separate layOut() routine full of Move calls, and the constructor wires each event by hand with a lambda per handler. When a control is added or renamed, all three places must be kept in step, and a forgotten event hookup fails silently. Each control's design rectangle should sit next to its declaration, and handlers should connect to their controls by the Control_Event naming convention without hand wiring. Form8 should look and behave exactly as it does today.

Right now Form8 declares twenty-one controls as plain members such as vx::CommandButton or vx::Label, each built with the form as parent, a name, and sometimes a caption. The constructor calls a private layOut() that sets the client size to 9150 by 5400 and Moves every control to fixed twip coordinates. After that, sixteen lines assign lambdas to Click or Change so that each member forwards to its matching handler, from Command1_Click through Label4_Click. Nothing in the handler declarations connects them to the controls. The link lives only in those assignments, so a missing line just leaves a button that does nothing.

The layout and the wiring are both mechanical, and both are already encoded in names. The coordinates belong to the control, so I'll move each rectangle into the member's initializer through a vx::Placed<T> wrapper. The wrapper takes the left/top/width/height first and then forwards the remaining arguments to T's usual constructor. Image2 then reads as Placed<ImageBox> at {0, 0, 9150, 5400}, and so on for every control, with the same numbers layOut() uses today. Because layOut() then has nothing left to do except set the client size, I'll drop it and call setClientSize(9150, 5400) directly in the constructor.

For the events, I'll mark each handler Q_SLOT and replace the lambda block with a single vx::bindEvents(*this). It probably matches slot names of the form Member_Event against child controls and their Click and Change signals. I considered keeping explicit wiring but doing it with connect(). That would still mean a list that can fall out of sync, and the name-based scheme is the one the form already follows. Form3 gets the same treatment, including its OLEDragDrop, DblClick and timer handlers, and another form converts its members to Placed as well. Keeping one pattern across all forms matters more than any single file.

There are some edge cases. Members are constructed in declaration order, so Placed has to position a control only after the underlying control exists. The declaration order stays as it is, so z-order and tab order should not move. setClientSize now runs after the controls are positioned rather than before; I need to check that resizing the form doesn't rescale or clip children that are already placed. discButtons() still returns vx::CommandButton*, so Placed<CommandButton> has to convert or derive cleanly. The same goes for the loop that takes &totalplay and the others as vx::Label*. Derivation is the natural choice. SendCdCommand, RefreshCdStatus and the other non-event methods must not be marked Q_SLOT, or the binder might try to match them. Their names don't fit the pattern, but I'll keep them plain anyway. bindEvents also needs the class to be a QObject with Q_OBJECT so that slots are discoverable through moc, and I have to confirm that vx::Form provides that.

Other files also change. events.h is included in the form sources, every form using layOut() loses it, and any form whose handler names don't exactly match a member and signal needs attention. Form8's Text1_Change, Drive2_Change and Dir2_Change depend on the binder knowing Change for TextBox, DriveListBox and DirListBox. File2_Click and Label4_Click depend on it knowing Click for list boxes and labels.

A test should build Form8 and check that every control's geometry equals the old Move coordinates, for example that Command5 sits at 1225, 1890 with size 1065 by 375, and that the client area is 9150 by 5400. It should fire Click or Change on each control and check that the matching handler runs exactly once, with no double connections. Ideally bindEvents would also report any Q_SLOT whose name matches no control, so typos surface early.